When the page setup's margins are acceptable upright but a report is printed turned across, those margins can leave the report less than half of the paper's shorter side. Today such a report is laid out, previewed, printed, saved as PDF or mailed anyway, with almost no room for content and no explanation. Instead, the report should be refused before anything is drawn, with a box that names the margins, the room left and the orientation, and says how to fix it. This applies alone or inside a package. Exports, which nobody looks at, should be laid out as before.

Right now StartPaperReport records the saved orientation and calls InitPaperReport("START"). That sets drawing defaults, starts the document and calculates the footer height. Nothing asks whether the margins leave room in the orientation the report actually uses. On "NEW", a package turns the page through orientation() and goes straight to NewPage. The page setup dialog does its own check, but it can only judge margins in the orientation it is showing. A report with PageOrientationsMode "R" then picks its own orientation through ReportOrientation, and nothing stops it from being laid out on a sliver of paper.

I'll add the check to the report itself, not the dialog, because only the report knows which way it will be turned. On "START", after the footer height, a failed check sets ReportStatus to "Y". On "NEW", the check runs right after orientation() and returns before drawingDefaults and NewPage, so no page is started for the report that is refused. To tell whether the report is turned from the setup, StartPaperReport records the document's orientation as setupOrientation_. It skips this when laying out again for the print dialog, so a relayout for another paper keeps what it was given. When the report is turned, the message adds the hint to print it in the other orientation. An export (OutputChoice 2) always passes, since it is never seen.

The message formats lengths in the user's locale, in millimetres for metric and inches otherwise, to two decimals. In this test file I'll pin the default locale to English (Ireland) so millimetres come out. I'll save the previous default and restore it at the end, so other tests aren't affected.

The test uses A4 with left and right margins of 1440 twips and top and bottom margins of 3120. In the comment I'll note that 55 mm is kept as 156 points. Upright, these margins leave 187 mm of 297. Turned, they leave 99.84 mm of 209.90 mm, which is less than half. I'll compare the whole message text exactly.

A table of cases covers output choices 6, 5, 7, 3 and 2, upright and across. For each case I check four things:
- ReportStatus is "Y" exactly when the report is refused.
- Exactly one new box appears when refused, and none otherwise. When it is not refused, I also write a header to prove layout still works.
- After "CLOSE", a document exists exactly when the report was not refused.
- The orientation goes back to 0 every time.

A second part covers a package. It starts "RP" upright, then switches ReportOrientation to "L" and calls "NEW". I expect status "Y", the same message in the last box, and still exactly one laid-out page. After "CLOSE", no document should be left.